The free-format reader tests are long-winded. One behaviour is spread over many separate EXPECT lines, and small checks sit in tiny tests of their own. The neighbouring test files are being tightened the same way, and this file should match. The goal is fewer, denser assertions that still pin the same values and read as one story: the values, repeat counts, quotes and record position in the separators test, and the fact that an empty file is at its end. A failure should still show every value that went wrong at once.

Today the separators test reads into the same three ints, i, j and k, over and over. Because each read overwrites the last, it has to compare after every call: once for "1 abc" plus a separate check of 2.5, then 4 5 6, then 2 3. If I give each read its own variable (j, k, l for 4, 5, 6, and m and i for 2, 3), the values build up. One vector comparison after the skip can then check all five at once. The first read folds into a single string comparison: std::to_string(2.5) gives "2.500000", so the expected text is "1 abc2.500000". The record_number check of 4 still comes straight after reading 4, 5 and 6, before the skip, so the position check means the same thing.

The InputFile.RecordsAndEndOfFile test is small and overlaps with what the free-format tests already use. I plan to drop it and keep only its last assertion, that text_file("") is at its end. That line moves into the end of ReadOrEndStopsOnlyAtTrailingBlankRecords by joining the two bodies.

The dropped test also covered the CR-LF ending on "a\r\n", a blank record, a last record with no newline, and skip throwing EndOfFileError past the end. I need to check that these are still tested somewhere else before I remove it. If they are not, they belong in an existing test rather than being lost.

The other test files get the same treatment: groups of ASSERT_EQ collapse into one vector comparison, and a four-line NaN test moves into its neighbour. So the style here should match that: vectors of ints for groups of values, and string joins only where the text is exact.